The info report's serial number does not always match what the window's serial number box shows. A radio may store the serial in lower case, and the box shows it in upper case while the report copies the raw case. The report should show the serial exactly as the window does.

AddInfoReportRows builds the serial string by running each byte in the range from Layout::Serial across Layout::SerialWidth through VisibleChar and appending the result. VisibleChar probably already turns anything that is not a letter or digit into a space, which matches the box, but it leaves the case of letters alone. The serial number box takes its input in upper case, so a radio image holding "ab-1" shows "AB 1" in the window and "ab 1" in the report. The simplest fix is to upper-case each character after VisibleChar inside the loop. That keeps VisibleChar unchanged for its other callers, whose behaviour I still need to check. I will also add a comment saying the report copies the box.

Digits and spaces are not affected by upper-casing. The existing report test currently writes "AB-1" into the serial. I will change it to "ab-1", noting that a radio may hold lower case, so the test checks that lower-case input comes out in upper case with the dash turned into a space. The expected serial in that test probably stays the same.